The source is formatted inconsistently. Some files wrap long constructor signatures, delegating-constructor calls and lambdas at a narrow width. Short switch cases are split over two lines, and include order and template spacing vary between files. This makes every edit carry formatting noise and makes review harder. The tree, including this folders editor model, should be brought into one uniform style across the project, with no change in behaviour.

In this file the code works but reads unevenly. The delegating FoldersEditorModel constructor wraps its argument list, which includes the lambda that fires StatsSnapshot. The main constructor's parameter list is broken early. Each case in data() puts its return on its own line. The folder-removal call in deleteFolder spreads one nested removeIf lambda over three lines. The other files in the project show the same habits: mis-sorted includes such as LibraryCounter before LibraryActions and QPointer before QCoro, "template <typename" with a space, and one-line constructor bodies. These are not all the same style. I want the whole tree reformatted with the project's formatter in one mechanical pass, probably under an updated configuration with a wider line limit, single-line short case labels, and sorted includes. Fixing this file by hand would only drift again. The header declaration of the constructor has to be reformatted the same way so it still matches the definition visually.

Nothing semantic should move. The argument order passed to the delegating constructor stays the same, and so do the role mapping in data() and the removal predicate comparing folder.id with *folderID. The one real risk is include reordering, since a header that relies on being included after another could break. The check is a clean build, the existing model tests passing unchanged, and a format check over the tree reporting no further edits.